The accuracy report program runs its sweeps against IF97 and lists, with "-v", each state near saturation that falls outside what is asked. It says nothing about the region around the critical point. That region is where the engine now checks its own results instead of rejecting a fixed window from 205 bar and 15 K of saturation. I want the report to show, for each input pair near the critical point, how many states succeed, how many successes are wrong, how many are rejected, and the worst errors. It should also show how many states within 15 K of saturation are now accepted, and whether the grid nodes from 200 bar upward return the table values. With "-v" it should list the failures.

Today main silences messages, sends the trace to the discard list, reads "-v" into detalle and a data directory, and then, for each sweep kind, builds the points, runs barridos::calcula_puntos and prints through informa. Near the critical point there is no summary. That is exactly where the engine's behaviour changes: above 200 bar it estimates the error of each calc_tp result and rejects what it cannot trust, and the old 205 bar / 15 K window goes away. The tests pin this down with pass or fail. A maintainer running the report only sees generic sweeps and cannot tell how many states are now accepted or how close they are to IF97.

I will add one more section, called after the existing loop, so the output it already prints stays as it is. For each of the six pairs (t,p), (p,h), (p,s), (t,s), (t,v) and (p,v), I take barridos::junto_al_punto_critico(codigo) and calculate it. Among the successes I count those that barridos::exito_erroneo flags, and I track the worst h, s, v, p and t errors from barridos::errores_de with both floors at zero, so the values other than t are purely relative. That needs the new p field in errores and std::max, hence <algorithm>. Rejections are the size minus successes. I compute that as size_t so it matches the %zu format.

For each pair I also count the states that barridos::a_15_k_de_la_saturacion marks, and how many of them succeed. These are the states the old window would have thrown away, so this number is the real gain. The overall total covers only the first five pairs. (p, v) gives only vapour there, so adding it would skew the share, and the test compares against five times the zone size too. Divisions are guarded by a zero check so an empty zone prints 0 %.

The grid check is separate from the oracle sweep. For every pressure column at 200 bar or more and every temperature, I call calcula with COD_TP at the node and require h, s and v to equal valor_f2 bit for bit. Exact float equality is intended: a node has to return the stored value, not something close to it. A failed calculation counts the same as a mismatch. With "-v", each failing node is printed with its pressure and temperature, and each wrong success is printed with p, t and the pair of computed and IF97 values for h, s and v.

One edge case: without python3 and iapws, junto_al_punto_critico comes back empty. In that case I return at once, before printing any header. This also skips the grid check, even though that check needs no oracle. I accept that to keep the function simple, since the rest of the report is empty too without an oracle. The header is printed on the first non-empty pair and states the point count per pair, which is the same for all pairs. The comment on "-v" in main needs to mention the new detail lines.

The real guarantees belong in the tests, not the report. No erroneous success in any pair, 41×66+97 points per pair, 5×603 zone states, more than 55 of them accepted, and every grid node from 200 bar upward equal to the table. The report only makes those numbers visible. It prints the acceptance share so it can be compared with the old window's result.